When many phrase lengths are requested, the in-memory count builds a separate hash table for every length. That costs memory and time that grow with the number of lengths. Users want a cheaper way to tally many lengths at once that gives exactly the same rows. They also want to be able to choose it on the command line with --tally auto, tables or sorted, and auto should pick sensibly.

Today CountOptions has no way to say how the tally is held in memory. The run keeps a hash table per distinct length, so the work grows with the number of lengths. One sort of the word positions can serve every length at once, because phrases of different lengths that start at the same position share their leading words. I want to add a choice with three values: Tables, Sorted and Auto. Auto is the default so existing callers keep working. It switches to sorted from three lengths on. I am putting the choice in the options struct and not hard-coding a threshold, because tests and the command line need to force each path.

The sorted path still has to respect the memory budget. When the tally outgrows its share, the sorted tally probably gets folded into tables, and only the tables spill to disk. A test should pin down that Tables and Sorted give identical rows. It should cover a length listed twice, phrases that share their first words, a run with spills, and a sorted run that stays in memory.